The alert command runner leaves queued changes waiting longer than needed. When a child ends, or a command fails to start, its place is not reused until the next wakeup. The runner should fill free places promptly, up to the running limit, so alerts are not delayed.

Today Supervise takes starting jobs from the queue under FLock, starts them, reports failures, and only then calls Check to reap ended children. It then records FRunning and sleeps in poll. The ordering wastes places in two ways. A child that has just ended still counts against the limit while the queue is drained, so its slot sits idle until the next loop. A job whose Start fails also leaves its slot unused while the loop goes to sleep, even though FQueue may still hold work.

I will move Check to the top of the loop, so reaped places are free before picking jobs. After updating FRunning, and while still under the lock, I will compute whether FRunning < FMaxRunning and FQueue is nonempty. If so, I continue instead of polling. That avoids a self-wake through FWakeFd. Repeated Start failures still drain the queue, because each pass consumes queued jobs, so it should not spin forever. I still need to check that the idle notification does not fire too early. A test should queue more jobs than FMaxRunning with some failing to start, then check the rest start without an outside wakeup.